The split-divider code uses bare integers for sentinels: -1 stands for "no split node", 0 and 1 for overlay handle hits, and an int for orientation. Callers can mix these values up without noticing. The "nothing here" cases and the kinds of value should be explicit, so such mistakes are caught when compiling.

Today `overlayAt` in CanvasEditor decides that an overlay was hit with `hitTest(p) > 0`. That only works because every `hitTest` returns an int in which 0 means a miss. `hoverClassic` calls `splitNodeAt` and treats any `node >= 0` as a divider. Elsewhere, orientation is compared against plain int constants. Since the split adjuster's `hitTest` and `cursorFor` now return and take a `Handle` enum, and `splitNodeAt` returns `std::optional<int>`, the integer comparisons here stop compiling or stop meaning anything. Both call sites have to move to the new types.

In `overlayAt` I compare against `Handle::None` rather than ordering the enum values, because "any handle other than none" is the intended meaning. In `hoverClassic` I bind the optional inside the `if` and dereference it for `place` and `dividerCursor`, so no -1 value leaks through. The other overlays in `pressOrder` probably return `Handle` too, and that still needs a check. The header comments that still say "-1" and "1 … else 0" are now stale. Tests should check that `splitNodeAt` returns nullopt off the band and outside Classic, and that `cursorFor(Handle::Bar)` gives the vertical resize cursor.